A tournament win is credited to whoever wins any bout fought while the final's button is checked in the tournament screen. A bout whose corners were loaded some other way, or one between fighters the final does not pair, still adds to the winner's TournyWins. Only the winner of the actual final, the two fighters in the final's bracket slots, should get the tournament win. A failed save at the final bell can also leave the bracket showing, or later posting, a result the file never kept. The bracket should match what is actually stored.

In UpdateFighterRecords, writeRecord decides the TournyWins increment by itself. In the Won branch it checks isTournamentBout() and whether boutButtons[14] is checked. Neither check looks at who is fighting. So any two fighters put in the corners while the final is checked produce a tournament winner. That includes fighters loaded from outside the bracket, and fighters whose final slots are still empty. The record a player keeps ends up with tournament wins nobody earned.

I will make the decision once, in UpdateFighterRecords, and pass it into writeRecord as a defaulted flag. Then the drawn and lost calls stay as they are. A new helper keeps the two existing checks and then reads the bracket row. It takes the names in the final's redSlot and blueSlot from tournament::boutTable[14] and answers true only if both are non-empty and the two corners match them in either order. Either order matters because the player may load the pair reversed. The helper opens the bracket query first, since the row may have been closed after a failed read. I still need to confirm that calling open() on an already active query is harmless on this platform.

While I am in UpdateFighterRecords I will tidy the control flow. A draw returns right after its two writes. If neither corner is the winner, the function returns. The bracket is then read once before the win and loss writes, and the repeated code != "DRAWN" guards go away.

The error path needs work too. advanceWinner edits and posts the bracket row by hand. If the post fails, the pending edit stays in memory. The catch in SpeedButton2Click cancels it, but when its refresh fails the error is swallowed. The row then keeps a winner the file never stored, and the next write to that row could post it. The tournament screen now has writeSlots, which cancels and rereads on failure before rethrowing, and rereadBracket, which cancels, refreshes, and closes the query if the refresh fails. advanceWinner will use writeSlots. The final-bell catch will call rereadBracket after the rollback instead of its own cancel and guarded refresh. Table1->cancel() and the reporting of the first error stay the same, and so does re-enabling OKBtn. A closed query is reopened by the bout button handler and by the new helper, which is why the helper calls open().

The tests should fix who gets TournyWins. In the first case the final's slots hold the two corners and red wins. In the second, blue wins. In the third the slots are empty, so no TournyWins and the champion does not change. A bout between other fighters with the final checked should also get nothing. The existing record test now has to store the final's pair (slots 29 and 30 in its data) so its tournament case still credits the win. There should also be a check that a failed bracket write leaves the screen showing what the file holds.